When the database checks find an older schema, they copy the main database to a backup ("Copy of KD.mdb") before upgrading it. While that copy runs, another workstation or process can still commit to the main file, so the backup can be half old and half new and may not restore cleanly. The backup should be a consistent snapshot: no other writer may commit while it is being copied. Readers should keep working, and the upgrade should still go ahead afterwards.

Today the backup step copies the main file byte by byte and reports progress through the FileOperationUi progress window. Nothing on our side holds a lock on the database during that copy. A second connection can take a write lock and commit halfway through, and the copy ends up with pages from two different states. My plan is to have our own connection open a read transaction before the copy starts and end it only after the copy finishes. In rollback-journal mode, that shared lock lets another writer begin with BEGIN IMMEDIATE, but its COMMIT cannot get the exclusive lock and fails with SQLITE_BUSY. I prefer this to BEGIN EXCLUSIVE, which would also lock out readers. I also prefer it to switching to the SQLite backup API, because that would give up the existing file-copy path and its progress UI.

The lock has to be released on every path, including a cancelled copy. Otherwise the schema upgrade that follows, which needs to write, would block against our own read lock.

To test it, the scripted file UI needs to return a real progress window when a hook is set. That window calls the hook on each update, so the test can act as a writer in the middle of the copy. The test uses busy timeout 0. It should pin down four things: at least one progress step happened, every attempted COMMIT returned SQLITE_BUSY, the probe table never appears in the main schema, and the backup still lacks Type_ID, which shows it was taken before the upgrade. The run should otherwise finish normally, with the usual "Total of 0 [Maintenance Transactions] updated." message.